A seal picture that exists but cannot be printed, for example a truncated bitmap that would print black where its data is missing, should not be printed. Instead it should be left off every form, and the user should be told once per print command, over the print dialog, before anything prints.

Today LoadSeal puts the picture into the form's seal images whenever the file can be read. A readable but damaged file, such as a BMP whose pixel data is cut short, passes that check. It would then print with black areas. LoadSeal reports nothing, and it runs for each form the job fills, so a notice raised there would repeat on every sheet. I'm changing the rule so the picture goes in only when it can serve as a seal. Otherwise the seal images stay empty. The user is told once per job from RunPrintJob, and the header comment should say that and point to print_jobs.h.

The test should use a truncated 64×64 BMP with form paper and a 30-line statement, which fills three forms. It should expect exactly one notice, parented to the dialog, naming the cause and path and saying the job prints without the seal. A preview should show the notice again and have no picture items on its page, and no job should be left running afterwards.